The number shortcut that decides simple conditions before the full parse still checks a number token's text for lower-case letters or non-ASCII bytes and gives up if it finds any. A number token cannot contain such characters, so the check is dead weight that suggests a case the shortcut cannot meet. Worse, nothing shows that the shortcut and the full parse agree on the conditions it decides. I want the shortcut to read number tokens directly. I also want builds with assertions to confirm that every condition the shortcut decides gets the same answer from the full parse, so any drift between the two paths is caught.

When NumberCondition reads a number token that is not a variable slot, it trims spaces from the token text. It then runs IsPlainAsciiUpper and returns false if the text has a lower-case letter or any byte of 0x80 or above. The comment there says such text would be upper-cased first by the parse. Only after that check does it call ReadValue. A number token holds digits, points and a sign, or a call's value in the "#00.000" form, so normalising would never change it and the guard can never fire. I am dropping the guard and the helper. Without it, <algorithm> is no longer needed. I am also passing the token value to ReadValue without TrimSpaces. I still need to confirm that number token values never carry surrounding spaces, or that ReadValue copes if they do.

Deleting a check is only safe if the shortcut really does decide as the parse does, so I want that tested on every run rather than argued. In ParseCondition, the step that copies slot value text into the tokens and then runs Parser moves into a local parse lambda. When Decide returns a value, an assert compares it with parse(), and the function then returns the shortcut's answer. Otherwise it returns parse() as before. I am adding <cassert> for this. Under NDEBUG the assert vanishes, so release builds parse only when the shortcut declines. The lambda writes valueData and valueSize into the tokens only after the shortcut has finished with them, so the extra call cannot affect its result. Whether Parser can safely reuse the arena after Tokenizer still needs a look.

With the assert in place, the existing ParseCondition and SelectBranch tables act as an agreement check in builds with assertions. A failure points at the assert line, not at the exact condition where the two paths differ.